When a project is opened again after a driveability run, its driveability graphs are empty and the Graphics menu's driveability entries stay disabled. The results of that last run are already saved beside the project, so the user has to run the analysis again just to look at them. Opening a project, whether from the File menu or from a file given at startup, should show the graphs of its last driveability run when a readable results file is there. A missing or unreadable file should leave the graphs empty and bring up no error.

At present, `driveabilityEnded` fills the driveability graphs only when a run on the worker thread finishes. `openFile` reads the plot file kept beside a project and tolerates a bad one. Nothing reads the driveability results file, even though `driveabilityResultsFileOf` names its place next to the project and `readDriveabilityResults` can parse it. The command-line tool already hands parsed results to `project.showDriveability`, so the project-side path exists. The window just never takes it when a project is opened.

I'll add one private helper, `showKeptDriveability`. It gets the kept file from `project_->data().fileName` and returns quietly when `QFileInfo::exists` is false. Otherwise it passes the parsed results to `project_->showDriveability`. A `UserError` from a corrupt file is caught and ignored, which matches how `openFile` already handles an unreadable plot file: the graphs stay empty and the next run rewrites the file. I'm not reusing `driveabilityEnded`, because that also reports the run's outcome and opens graph windows, and a plain open should not pop anything up. The helper is called in `openFile` after the plot file is read and in `openStartupFile` before `updateToolBar` and `updateGraphicsCommands`. That way the menu state already reflects the restored graphs. I still need to check whether a kept result with `solved` false needs to be skipped, or whether `showDriveability` deals with it.

The existing solved-run test should go on to open the same project in a fresh `TestWindow`. It should then check that the DriveSrd line matches the earlier run and that "Driveability: Blow Count" is enabled in the Graphics menu.